The downloads page and its two lists (downloads still in progress or paused, and finished ones) exist only as placeholders in the interface-name table. Their screen and reuse names are not marked done. Nothing ties the download row cells to real classes either. The downloads screens should be fully available: registered, reachable by name, and with their cell reuse identifiers resolving to the actual cell types, so they behave like the other completed learning screens.

In this header, `interfaceNames()` lists every screen and reuse identifier, each with a flag saying whether it is ported. `QDDownloadsViewController` is flagged false. There is no entry at all for the per-filter list controller that the downloads page hosts. `_QDDownloadSessionCell` and `_QDDownloadCourseCell` are also false, with no resolver. Now that the downloads page, `QDDownloadListViewController` and the two cells exist, I flip those flags to true and add the list controller's screen name. I also register both controllers in `registerLearningScreens` so they can be reached by class name.

For the reuse entries I could hardcode the identifier strings. Instead I follow the pattern the table already uses for `MicroCourseChannelsCollectionViewCell`, a lambda that computes the name. Here the lambda returns `SXCellClass::of<...>().name`, because these cells go through the SX list kit and their identifier comes from the cell class. That keeps the table in step if the class naming changes. This needs the `sxcellobj.h` and `downloadcells.h` includes.

Tests should check that both screens resolve through the registry. They should also check that an unfinished list shows the paused chapter and a finished list shows the completed ones, each grouped under a course row, and that empty lists show their empty state.